The AC input voltage and frequency states, the AC screen phase current states and the DC output voltage state are decoded, but none of them appears on the metrics endpoint. Monitoring cannot alert on an abnormal input phase or output voltage. They should show up as Prometheus series with device, unit, input and phase labels.

Today ReadAc and ReadDc pass these states to b.State through Make with only a key, a title, a group, Quantity::kState and an empty unit. No metric name is given, so probably nothing reaches the exporter. Measurements such as the DC current already pass a metric name like k417t_dc_current_amperes to Make. I'll follow that pattern for the states and give each group of states its own metric name. AC input states get "input" and "phase" labels, with "f" as the phase for frequency. Phase currents get a "phase" label. The DC voltage state has no extra labels. I'll also mark these fields as enum entities so other outputs still treat them as word-valued states. MetricHelp needs help text for the new families, which says that 1 means not normal.

The test that names every metric family should now also expect k417t_ac_input_alert with phase="f" and k417t_dc_voltage_alert. Both should be 0 for the fixture unit, which pins down the labels and the value for a normal state. The labels are device 100 with unit 101 for the AC series and unit 102 for the DC one.